Callers have no way to write a file only when nothing is at the path yet. They must check first and then write, which can overwrite something that appears in between. Also, a replace-style write must never write through whatever already sits at its temporary name. Both matter so existing files and links are never clobbered.

Today `write_file` creates or truncates. It used to open with O_CREAT | O_TRUNC and now goes through `file_system().create_or_truncate`. A caller wanting create-only semantics would have to test for existence and then call it. That leaves a window between the check and the write. An existence check that follows links also sees a link that leads nowhere as absent, and the write would then create the link's target. So I am adding a create-new writer. It fails with "File exists (os error 17)" when anything at all is at the path, a dangling link included. That calls for exclusive creation in one step, not check-then-write. If filling the new file fails, it removes the file so no half-written file is left behind. The `FileSystem` layer probably needs an exclusive-create operation for this, which still needs a look.

`write_file_replace` writes to a temporary name unique to this writer and renames it over the path. I want its temporary file created new as well. If something is found at a temporary name, it moves on to the next name and never writes through what is there. On failure the old file stays untouched and the temporary file is removed. I am recording this in the header so callers can rely on it.

Tests should pin down five things:
- an existing regular file makes the new writer fail with EEXIST and keeps its contents;
- a dangling link makes it fail and creates no target;
- a failed write leaves no file behind;
- a pre-existing entry at a temporary name is left as it was;
- the original file is unchanged after a failed replace.